The comment explaining why every FFmpeg allocation is capped per byte of the file opens with a loose, made-up example: an 800 MB WAV chunk in a 1 KB file. It should describe the real failure the cap guards against: a 109-byte WAV that made FFmpeg allocate and zero 840 MB for a text its list chunk claimed. Readers can then see why the limit exists and trust it. Behaviour stays as it is.

This is a comment-only change. The cap logic stays as it is: `capPerByte` is 32, `leastCap` is 64 << 20, and `capLock` guards the process-wide cap, which follows the largest file open. The comment's first sentence gives "a WAV chunk of 800 MB in a file of 1 KB" as its example. That is a round, invented figure. It also does not say what FFmpeg actually does with the stated size. The real case is sharper and worth keeping in the source: a WAV of 109 bytes whose list chunk claimed a text, for which FFmpeg allocated and zeroed 840 MB. For a 109-byte file, 32 bytes a byte is far below the 64 MiB floor, so the floor governs, and an 840 MB request lies well above it. The example therefore still shows the cap doing its job.

Because the first sentence gets longer, I rewrap the rest of the paragraph to the same width. The wording of the rest stays the same: the index sizing, the 96 kHz day figure, and the note about returning to FFmpeg's default. Nothing else has to change. Probably a test should hold a tiny WAV with an oversized list chunk and check that opening it fails cleanly rather than allocating. I still need to check whether such a test is already there.